Now that row choice in the postal-code grid reacts to left mouse releases and to Enter, a click on a heading cell or a press of an arrow key can move the current cell into the fixed rows or columns. The choice then acts on a heading row instead of a data row. A click on a fixed cell should leave the current cell where it is, and the arrow keys should never land on a fixed cell. The headings must still look exactly as they do now, not greyed out. The grid code should also wrap to the project's line width.

At present `YubinGridModel::flags` gives fixed cells (those with row below `grid_.FixedRows` or column below `grid_.FixedCols`) `Qt::ItemIsEnabled` only. That keeps them out of the selection, but QTableView still treats an enabled item as a valid target for the current index. A mouse press on a heading makes it current, and cursor movement can step onto it. Until now that did little harm. With `keyReleased` and `mouseReleased` wired to `YubinGridKeyUp` and `YubinGridMouseUp`, `Sub_SelectRow` reads `gridView_->CurrentRow()` and copies cells from it, so a heading row would be taken as a choice.

I could filter in the handlers or override the view's mouse and cursor handling. The simpler route is to return `Qt::NoItemFlags` for fixed cells. A disabled item cannot become current on click, and the view's cursor movement skips disabled items. I expect that to keep Up from the first data row and Left from the first data column in place, but I still need to confirm that, along with what Home, End and paging do near the fixed band. The comment in `flags` should say this in words, so nobody later brings back `ItemIsEnabled` for looks.

The cost is painting. Disabled items get a style option in the disabled palette group, so `option.palette.text()` would grey the heading text. In `GridCellDelegate::paint` I'll take the unselected pen from `option.palette.color(QPalette::Active, QPalette::Text)`, so fixed and data cells draw alike. Selected cells keep the highlighted-text colour, and backgrounds still come from `Qt::BackgroundRole`. While in the file I'll also wrap the long `paint` signature, the `drawText` call and the one-line `CurrentRow`/`CurrentCol` bodies. Their behaviour stays the same, including the fallback to `grid_.FixedRows` and column 0 when there is no current index.

One thing still needs a look. A release over a fixed cell probably still emits `mouseReleased`, and `Sub_SelectRow` would then act on the unchanged current row; I need to decide whether that is right. Tests should pin down three things. Clicking a heading leaves `CurrentRow()` and `CurrentCol()` unchanged. The arrow keys at the edge of the data area do not enter the fixed band. Fixed-cell text is painted in the active text colour.